The playback test that records the null sink's monitor carries its own parec plumbing inline. It starts parec into a temp file, terminates it, and trims the raw s16 samples up to the first audible one. Other audio tests will want to record what actually reaches the sink in the same way. The capture-and-trim logic should live in the shared test helpers so every test records and trims identically, and this test should read as a short start/play/stop sequence.

Right now the test makes a QTemporaryDir and runs parec on tunefold_null.monitor as s16le, 44100 Hz, mono, raw, writing to monitor.raw. It waits 300 ms, plays, then terminates parec and waits up to 3000 ms. It then reads the file and keeps every sample from the first one whose absolute value exceeds 200, scaled by 1/32768. I'll move this into a small recorder class in tf::test, next to toneShare. It owns the QTemporaryDir and the QProcess, so the file and the process share the object's lifetime. start() returns whether parec launched, and stop() returns the trimmed float vector. I'm making it a class rather than a pair of free functions because the process and temp directory have to outlive the play call between start and stop.

Some behaviour changes slightly. The test used to assert waitForFinished and the file open. stop() swallows both, and it returns an empty vector if the file can't be opened. That is still caught by the existing check that the loud sample count exceeds 30000, so the test fails either way, just with a less specific message. The helper header now needs QProcess and vector. The test keeps its own waits, its playedFrames and duration checks, and the toneShare dominance check at 1000 Hz. It should behave as before apart from those checks, and I'll run it under scripts/with-pulse.sh to confirm.